Writing tags into RIFF/WAV files goes wrong when the RIFF size field understates the file. An existing LIST/INFO chunk past the declared size is missed and a second list gets added. An odd-sized list loses track of its pad byte. Audio whose length the file does not record can be disturbed. The writer needs a full, shared picture of the top-level chunks so it edits the right list and refuses unsafe writes.

Today the header exposes, besides FindListInfo over a buffer, only FindRiffChunks, which gives the offsets of the first data and LIST/INFO chunks. Internally, walkTopLevel reads the RIFF header, clips the end to the declared size and the file, and steps over chunk headers, skipping each chunk's data and pad byte. That is all the writer gets. It cannot see chunks beyond the declared size. It cannot tell whether a chunk's data actually fits in the file. It has no per-chunk sizes and ids, so it cannot decide whether a data chunk is open-ended: size 0 or 0xFFFFFFFF with bytes after it, or a size running past the file.

Rather than have the writer re-implement the walk, I am exposing one walker, WalkRiffChunks, that returns a layout. The layout holds the declared end and every chunk with its offset, id, size, a LIST/INFO flag and a fits flag. It also holds the end offset after the last chunk that fits. Within the declared size, any header is followed whatever its id. Beyond it, only chunks with printable ids that fit are followed, so trailing garbage is not taken for chunks. A chunk that does not fit is kept with fits false, and the walk stops there.

walkTopLevel becomes a filter over this layout limited to the declared end, so reader behaviour should stay the same. Tests should pin that reader result, a LIST found past an understated size, odd lists with their pad byte, open audio detection, and the printable-id rule.